The file sink copies every byte it is given into its own buffers before writing, even though the repacker has just built each chunk and much of a chunk's payload is already in the input. On large recordings these extra copies cost real time. I want chunks written straight from where they are built, and payload that is still in the input written from there. A run should also be able to write several output files through one sink, with every file renamed into place only at the end. A failure should name the file it hit, and output to a device such as /dev/null should not pay for a writer thread.

Today `FileSink` holds a single `common::AtomicFile` and a ring of `BUFFER_COUNT` buffers of `BUFFER_SIZE` each. `write` memcpys into the buffer being filled. When that buffer is full, `hand_over` queues it to a writer thread, which calls `write_all` on the whole buffer, and the engine waits on `m_buffer_free` when the ring is full. So every chunk the repacker finishes is copied once more. The payload inside it was also copied there from the input, even when the input now comes from an mmap window that stays valid for a while.

My plan is to have the sink own the memory the repacker builds its chunks in. The `storage_` block becomes a set of arenas. `first_slot` hands a repacker a place in the current arena, `next_slot` gives it a fresh one after a chunk has been written, and `release` lets it go. `write` then sees that the bytes are inside `storage_` and queues an iovec pointing at them rather than copying. If the chunk's tail is only references into the input (`ref_at`/`ref_len`), it queues those too. Each arena keeps an atomic count in `refs_` of the iovecs and live chunks that point into it. The writer drops those counts as batches of iovecs are written. The engine waits on `m_space_free` when it has to reuse an arena that is still counted, or when every batch is queued. Bytes from anywhere else, such as headers, are still copied in, in pieces of at most half an arena. I could keep the ring and just skip copying chunk bodies, but a fixed buffer cannot point into the input. The batch of iovecs with `writev` is what makes references possible.

Several edge cases need care. There are two streams. The quiet one may sit on a half-built chunk in an arena while the busy one wraps all the way round. So `advance` copies that chunk out, waits for the arena to be free, and puts the chunk back in a new slot, moving its count along with it. A chunk the program-stream writer decides not to write must keep its slot. `next_slot` therefore hands out a new place only when the chunk's buffer is the one last written (`m_last_chunk`). `writev` can take less than everything on a pipe or a full disk, so `write_batch` has to work out which iovecs were consumed, adjust the partly written one, and carry on. It also has to treat EINTR as a retry and a zero return as EIO. Places are rounded up to 16 bytes.

Input windows need their own handling. When the source drops an mmap window it passes it to `keep`, and the sink unmaps it only after the batch that refers to it has been written. Any live chunk still referring into that window must copy those bytes in first, using `ipack_materialize`. A batch that is full of iovecs or windows is handed over early. `stop_writer` no longer frees `storage_`. `close` and `discard` drop the unwritten batches so that their windows get unmapped.

For several files, `create` resets the list of files and targets. `next_file` flushes first so the writer is idle, then opens the next `AtomicFile` under the lock. `close` commits each file in turn and records the path that failed in `m_failed_target`, and `fail` records the current target for write errors. On the device question, I call `fstat` after opening. If the target is a character device, I skip the thread and write batches in place.

The test should build two chunks in the sink's memory. One stays quiet while the other fills the arenas several times over. It should drop some busy chunks without writing them and check that they keep their slot, and it should write some outside bytes in the middle. It then checks that the quiet chunk's bytes are intact, that `written()` matches, and that the file equals exactly what was sent, in order. The callers in the repacker and the source still need a look to make sure they pass the sink as chunk memory and keeper.